Two things cost more than they should. The text groups end on a hash alone, so a site of many short pages writes a separate small file for almost every few texts, and each one costs a file and a request. Short texts should share a file up to a reasonable size, while a group still never runs far past its byte limit. The piece store also looks at every name on disk before writing it. A name that is free should be written at once, without ever overwriting something that appeared meanwhile. The tests must hold both guarantees.

The store now lists its folder once and only looks at a name the listing held, or one this job named since, or any name if the listing failed. Any other name goes straight to a staged write that renames without replacing. The existing test of taken names only covers a name taken before the store ever listed the folder. That path still works: the name is in the listing, so `holds` sees it, reports it taken, and the next salt is used. The new path is a name taken after the listing, which the store believes is free. To reach it I make the store list first, by putting a marked piece with `kMark + "listed"`, and only then let the case take the name.

For each case, in both orders, the test should pin down several things. The piece lands under `pieceName(piece, 1)`. The file that took the first name is not overwritten. The victim still reads "secret". `written()` does not claim the first name. No staged temporary file is left behind, which I check by counting folder entries: two when the store had not listed yet, three when the extra listed piece is there too. A separate check covers the piece itself, written under its own name by another writer after the listing. The store must take that file as it is, returning the first name with `reused()` at 1 and nothing counted as written. There must be only two entries, so the failed rename must clean up its temporary file.

On the groups side, a group now ends by hash only once it holds the floor bytes, or when it reaches `kGroupBytes`. The old tests used tiny entries like "page 12". With the floor, 400 of those collapse into a handful of groups. The bounds based on `kGroupPages` no longer hold, and "a change touches at most two groups" becomes meaningless. I could raise `kGroupPages` instead of adding a floor, but that ignores text size. So I keep the floor and give the tests a small helper that pads each page to a third of the floor, so three entries fill it. The expected group count is then more than 400 / (3 + 2·kGroupPages) and less than 400 / 3.

A new test should state the floor's promise directly. It uses three paddings of the entries: none, a third of the floor, and `kGroupBytes - 64`. Every group but the last reaches the floor. No group exceeds `kGroupBytes` by more than one entry plus a little framing. Entries of at least half `kGroupBytes` stand one per group. I count entries per group by newlines minus one, and the total must equal the number of entries.

The read-back test truncated the whole group to its size minus ten, assuming entry 30 was the group's last. With fuller groups that is probably no longer true. So I cut at entry 30's own offset plus its length minus ten, which always lands inside it.

Outside this file, the terms job test that checks head pieces of sixteen relied on groups that ended by hash alone. Its pages now need padding to half a group's bytes so that no group spans two pieces. It also needs the text groups header included for the constant.